Looking up a setting by section and name in the settings manager walks the whole list every time, comparing each entry case-insensitively. Adding a setting does the same walk before it appends. With many settings, loading or registering them costs time that grows with the square of the count. Lookups and adds should no longer slow down as the store grows. Matching must still treat names exactly as the existing case-insensitive text comparison does.

Right now IndexOf loops over FList and calls TextEquals on Section() and Name() for every entry. Find goes through it, and Add calls Find before deciding whether to push a new TqvSetting. So each add is linear, and filling the store is quadratic. I'll keep a sorted map beside FList, from a pair of TextKey values (section, name) to the position in FList. The shared helpers now provide TextKey, an ordering meant to make two texts equivalent exactly when TextEquals says they are equal. Using it keeps lookup semantics identical: locale collation, or folded code points in "C". A hash map would need a hash consistent with that collation-based equality, and the code has no such hash.

IndexOf becomes a single map find. Add looks up the key once. On a miss it records FList.size() before push_back, so the stored index points at the new element. On a hit it uses the found index and keeps the existing boolean-conversion path. Delete erases from the vector, which shifts every later index, so I'll rebuild the map afterwards with a reindex helper. Deletes are rare enough that a full rebuild is fine. Anything else that mutates FList, such as clearing or loading, probably also needs to keep the map in sync, and I still need to check those paths. The header gains the member and includes <map> and qvCommon. A test should confirm that the TextKey equivalence matches TextEquals on tricky inputs. It should also confirm that Add, Find and Delete still resolve case-insensitive names, including entries that come after a deleted one.